The stacked waveform view's markers go wrong once the view is resized or zoomed. Pile top, pile bottom and defect lines keep their old pixel positions, so they drift away from the samples they were placed on. After zooming, the cursor readouts, the live length/speed while dragging, the depth scale, the defect marks and the defect depth are all computed as if the zoom were 1. Hand-drawing with 优化 on also uses an unzoomed vertical scale. Markers should stand for times: at any window width or zoom they should sit on the same samples and give the same depths and speeds.

Today every marker calculation in CMyDieJia uses ClientWidth(). SetRecord, PlaceMarkersForRecord, resizeEvent, mouseMoveEvent, DefectDepthOf and PaintDepthScale all feed the plain client width into MarkerState or the kx helpers. The dialog does the same in FindPileBottom and RunMarkerCommand, where it writes m.viewWidth from ClientWidth(). The waveform itself is drawn with m_zoom, but nothing about the markers knows the zoom. At zoom 2 the plot spans twice the client width, while topX/bottomX/defectX, LiveSpeed, LiveLength and the depth scale still assume it spans one. resizeEvent overwrites viewWidth without touching the stored pixels. Those pixels then refer to different times from the ones recorded in the PileRecord, and the next SetPileTop or SetPileBottom computes travel time from the wrong geometry.

I want a single notion of "the width the markers live in": the client width times the zoom. I'll compute it as a 64-bit product and clamp it to the int32 maximum, since a large zoom on a wide window could otherwise overflow the int the marker code works in. That becomes MarkerWidth(). Every place that currently passes ClientWidth() into marker, readout, depth-scale or defect-mark code switches to it. ClientWidth() stays for the plot itself.

Just assigning the new width is not enough, because the marker pixels must move with it. The simplest idea is to scale topX/bottomX/defectX proportionally. Repeated truncation would make them creep across resizes, though, and they would not land where a fresh placement would. Instead, ChangeMarkerViewWidth in the marker module recomputes the three pixels from the record's stored times via MarkerPixelsForTimes. Resizing back to the original width then puts them on exactly the same pixels. The cursor has no stored time, so it is the one thing scaled proportionally, and only when the old width is positive. An unchanged width returns early, so calling it freely costs nothing. A small FollowWidth() wraps this, and I call it from resizeEvent, after RunToolCommand changes m_zoom, and in RestoreWave after the zoom resets to 1. The dialog should call it too, instead of poking viewWidth, before FindPileBottom and marker commands run.

The hand-drawing path in mouseMoveEvent also needs the zoom. The vertical scale it reuses from the last paint, or recomputes from VerticalScale, has to be multiplied by m_zoom to match what is on screen. I'll do the product in double and round through F32 to keep the float behaviour of the rest of the waveform code. The x coordinate already goes in against w, which is now the marker width.

A related inconsistency: box 1019 keeps a stale depth when the top, bottom, length or speed move. The marker module should refresh the defect text after those operations, but only when a defect exists, so a cleared defect still reads "0". That changes existing expectations. The SetPileTop test now expects the recomputed depth rather than "3.00", and typed defect positions come back formatted, for example "5.00".

The test should place markers on a record with known times and then walk the view through several widths, smaller and larger and zoom-sized. At each step it checks that the pixels equal MarkerPixelsForTimes for that width and that the record's marker fields are unchanged. Back at 1024 the pixels must be identical to the originals. A second loop should place the bottom and defect on specific samples at each width, using PixelsPerSample and SampleX as the view draws them. It then checks that the recorded times are those samples' times and that the wave speed agrees.